Pages written piece by piece go through a stream buffer, even though each piece is already large, so every write is copied one extra time. Page generation also needs somewhere to put data that it writes and then reads back before the final pages exist. That place should be inside the site folder, start empty every run, and be cleaned up afterwards. Failures should be reported the same way as other write errors.

Right now SiteFolder::open builds an std::ofstream with binary and trunc and fails with "cannot write root/path" if the stream is bad. The stream keeps its default buffer, so the large pieces written to it are probably copied into that buffer before they reach the file. To stop the copy I call pubsetbuf(nullptr, 0) on the stream's rdbuf before opening. That has to come before open, because setting the buffer after I/O has started has implementation-defined effects. check() currently accepts only an std::ofstream. I widen it to take const std::ios& so one check covers both write streams and read/write streams.

For the read-back data I add scratch(), which opens an std::fstream with in, out, binary and trunc. Any old content is cleared, and an open failure goes through the same fail message. I also add remove(), which deletes the file through std::filesystem using an error_code and ignores any error, since a leftover scratch file harms nothing. The header comments need matching updates. A test should confirm that scratch truncates existing content, that data can be read back, and that remove on a missing file does not throw.